The sunken labels that show computed values have a fixed minimum width. A long result, especially a double-precision number, can be cut off. Each value label should be wide enough for the longest text it could ever show at its precision, including frame and indent, so no result is clipped.

Right now makeValueLabel gives every value label a hard-coded minimum width of 110 pixels. That number ignores the font, the frame and the indent. It also ignores whether the label shows single- or double-precision values, so a long double result can be clipped. I want makeValueLabel to take the Precision the label shows, which means Precision has to move out of the form header so this code can reach it. Callers such as addValueRow and addUnitRow then pass it along, defaulting to Single.

To size the label I set each of the longest short texts for that precision on the label itself and keep the widest sizeHint. That measurement includes the label's real font, frame and indent, which a guessed width or a text-only measurement would miss. After measuring I clear the label so it starts out empty, then set the result as the minimum width.

A test should walk a form's sunken value labels and check each one's width against the longest texts for its precision. It should also check that no visible label's text is cut.